The communication timeline window has a problem with a station's capture file. Such a capture holds one line per test-bench slot, and opening it puts every slot's packets into one timeline. Exchanges from different slots then interleave and cannot be read. The window should show one slot's line at a time, with a way next to the source label to switch between the slots that actually carry packets. That control should stay out of the way for live view and for single-line captures. The source label should say which line is on screen.

Today `TimelineWindow::openCapture` reads the file, stops live refresh and sets the label to the path and the total packet count. It then builds the timeline from `EntriesOf(*capture)` over every packet in the file. Nothing looks at which interface a packet belongs to. So when a station writes one interface per slot, the timeline interleaves all slots as if they were one conversation, and the boxes and timings stop making sense.

The capture library is gaining `capture::LineOf(capture, name, why)` for the replay tool's `--interface` option. It returns a capture holding just the named interface, with packets renumbered to interface 0. With an empty name it picks the single carrying line, or returns the whole capture when nothing carries packets. It also explains any refusal in `why`. I'll use that rather than filtering packets in the window, so both tools agree on what "a line" is and on the error wording.

The window has to keep the opened capture, not just render it once, so that switching slots doesn't re-read the file. I'll store it in a `std::optional<capture::Capture>` along with its path. `openCapture` counts packets per interface and fills a combo box with the names of the interfaces that carry any. An interface with no packets would only give an empty timeline, so it is left out. It then shows the first entry, or, when no interface carries anything, calls `showLine` with an empty name, so `LineOf` is skipped and the whole capture is shown. The count loop repeats `PacketCounts` from the capture code, but that helper is file-local there, so a small loop here is simpler than exporting it.

The combo is shown only when more than one line carries packets. `showLive` hides it again, because live view has no slots. `showLine` is connected to `textActivated`, so only user choices trigger it. It also calls `setCurrentText` itself, so a direct call (from the test, say) keeps the combo in step. When there are several lines, the label reads path, line name and that line's packet count. Otherwise it keeps the old "path（N 个包）" form. If `LineOf` refuses, for instance because two interfaces share a name, the reason goes into the label and the current view stays as it is.

The header needs a forward declaration of `QComboBox`, `<optional>`, the new members, the public `showLine`, and a `lines()` accessor that lists the combo entries for tests. The constructor puts the combo in the top bar after the label, gives it an object name and a tooltip, and starts it hidden. The class comment should also mention that a station's capture is viewed one slot at a time.

The test should write a pcapng with three interfaces. A carries the full busy line, B carries only its first hundred entries at the same times, and C carries nothing. After `openCapture`, `lines()` should be exactly A and B. The view should show A alone, at 405 boxes, which equals the whole busy line, so B's packets are not mixed in. After `showLine("B")` the box count should be non-zero and well under half of that. That pins down both the per-slot separation and the switching.